The command tests each carry their own parser for the --report file, and another test file repeats almost the same parsing. The scripted status step is also written twice, once locally and once in the scripted device library. One settings test checks a baud rate by the position of a call in the log, so any change in call order breaks it. And nothing tests a release that passes its check but loses a file by the time the projector is in upload mode. That case should be refused as a bad release, exit 2, with nothing sent and every port closed.

Today the Commands fixture reads report.jsonl itself. It splits the file on newlines, parses each line as JSON and skips any line whose port is null, since that is the fleet's questions. It copies outcome, exit (defaulting to -1), model, power and the messages array into a local ReportLine struct, keyed by port. Another fixture does nearly the same thing into a map of QJsonObject, with "" as the key for the fleet's own line, and it builds its fleet questions from that line's messages. These are two copies of one job. I want a single shared support helper that returns the lines by port and one that turns a line's messages into a QStringList. Both fixtures will call them.

I am choosing to keep the raw QJsonObject rather than move ReportLine into the shared helper. The other fixture already works with objects, and a struct would need a new field every time the report grows one. So the Commands fixture drops the struct. Its report() keeps the fleet line out by erasing the "" key, where it used to test for a null port. A fleet line without a port converts to "" either way, so it lands in the same slot. The assertions switch to reading line["outcome"], line["exit"] and line["model"]. The one semantic difference is exit: toInt() now defaults to 0 where the old code used -1. Every check compares against an explicit expected code, so a missing exit still fails. For the stopped ports I use last() on the message list instead of value(size - 1).

The local status() helper fills the status byte, always writes the two BCD bytes (defaulting to 0) and can run a callback while the reply is filled. The library's ScriptedDeviceLibrary::status has the status byte, a result and BCD bytes, but -1 means "leave untouched" and it has no callback. I would rather give the library the callback and make the local helper a thin forward than keep two ways of building the same step. The helper passes kOk and its own defaults of 0. That keeps the old behaviour of zeroing bytes 20 and 21. The library writes the status into r[19], which is probably what set_device_status did; that is worth a quick look.

The settings test asserts that calls.at(6) is the 38400 reopen of COM3. That ties the test to the exact order of library calls, not to what it means to check, which is that settings give the defaults. The transfer rate is checked against the simulator in the pyserial server test, so I drop the indexed assertion here and keep the check of the first open.

The new case needs the callback. The upload-mode status step returns status 1 and, while the reply is filled, removes MAIN.mot from the release directory. The check has already passed by then, and the release is read again before the transfer. The test should pin several things. The exit is kExitBadArguments, the same as a release refused at check time. The console shows the confirmation, "Starting upload...", the Motorola missing-file message and "Unable to read select version control file." No codes reach the peer, and opens equal closes, so the port is not left open on this path. Whether the program already ends this way needs a run. If it does not, the fix belongs in the upload path, not in the test.

The other fixture's lines() and fleet_questions() shrink to calls into the shared helpers. The shared helper should read the file the way both old copies did: skip empty lines and key each line by its port string.